The diff encoder picks copies and literal runs only by stream bytes, so it emits huge numbers of short opcodes, and applying an update is slow. Package makers should be able to trade a somewhat larger package for a faster apply. The smallest stream should stay the default, and the trade should be choosable from the make command.

Today the shortest path over match starts and ends costs a copy at 9 stream bytes and a literal run at 5 plus its data, and nothing else. Any match that saves even one byte gets taken. On the decoder side, though, every opcode means a read of the stream, a jump in the old file and sometimes a system call, and the byte count never sees that. My plan is to add an opcodeCost field to EncodeOptions: a number of stream bytes that the path adds to every copy and every literal run. A single per-opcode weight fits into the existing costing directly, which is simpler than a new pass that merges opcodes afterwards. I'll name the constants so the CLI can refer to them. Smallest and the default are both 0, which keeps the stream size as it is now. Fast-apply is 32, the point beyond which the measured apply hardly gets faster.

The make settings need the field. The command gets --smallest, --fast-apply and --opcode-cost, and giving more than one of them is an error. For tests, a mid-size match of 20 bytes surrounded by fresh data should become a copy at the default cost but fold into one literal run at 32. The round trip at cost 32 must still rebuild every kind of change.